The helpers for numbers and text live under the score code. Yet the host, the menu checks and the run command use them too. Hex formatting is also done two ways: a fixed 32-bit helper, and an inline snprintf for key values at 0x8000 and above. I want one shared home for these helpers and one width-aware hex formatter, so output stays consistent.

Today the tag and key code pulls Numbers.h and Text.h from sim/score. TagText falls back to Hex32 when a tag byte is not printable. KeysText formats keys at or above 0x8000 with its own snprintf into a small buffer as "0x%04X", and writes smaller keys with std::to_string. That leaves two hex paths, plus the cstdio include just for the buffer. Other callers also reach into score for Text.h: the host, the level 1 checks and the run command.

I'll point the includes at sim/support and use a Hex(value, digits) helper: 8 digits where Hex32 stood, 4 for keys. That lets KeysText become a single conditional expression and drops cstdio. The 0x8000 threshold stays, and so does decimal below it. I still need to check that Hex prints the same "0x" prefix and uppercase digits as the old format. A test should pin an unprintable tag's text and keys just below and at 0x8000.